Many hot loops across the filters each spell out the same raw `target_clones("avx2", "default")` attribute. Which instruction sets get clones should be decided in one place, so it can be changed or switched off for a platform or compiler without editing every file.

Today DecideRow, the branchless per-row decision in this filter, carries the raw target_clones attribute for an AVX2 and a default version. The same attribute is written out in the other kernels too: InvertSamples, AddTerms, ReversePixels, AddLanes, Step3, LeeRow, cROADStatistic::Row, the median and extremum rows, and others. So the list of targets lives in many copies. Adding a target, or dropping cloning where the toolchain or platform lacks it, means touching every file and risks them drifting apart.

I will put the attribute behind one macro, KV_VECTOR_CLONES, in a small shared header. Each file includes that header and uses the macro in place of the attribute. The function signatures and bodies stay as they are. A shared wrapper function would be worse, because the attribute has to sit on each kernel itself. The header probably needs to expand to nothing where target_clones is unsupported. A test should pin down that DecideRow's output is unchanged with and without the clones.